The in-app help text falls behind what the program can do. It says nothing about the right-click menu features: number display formats for reading tiny p-values, copying results as one line, the critical values table (Ctrl+T), and saving the chart in several formats. It also does not mention that `tarvik --help` describes the command line. Its thanks list leaves out several published methods the calculations now rely on. Users should be able to find all of these from the help.

HelpTextLines returns the help as a QStringList. It opens with a few usage hints, such as freezing the cdf and upper tail probability, ending with "If in doubt, just try it!". Then comes the About block with a thanks paragraph naming the exact finite sums, Wilson-Hilferty and Paulson, Odeh-Evans, A&S 26.2.17, AS 91 and the Illinois false position. The features reached from the right-click menus of the fields, density and chart have no mention anywhere, and neither does the command line. The command line is now a real tool with lists, tables and stdin batches, and on Windows it probably attaches to the parent console. I'll add a short paragraph after the hints and before the About block. It gets one bullet per menu item in the same two-space-asterisk style, with the shortcuts Ctrl+Shift+C and Ctrl+T written as the menus show them, plus one line pointing to tarvik --help. The menu labels and shortcuts still need a check against the actual menu code so the text doesn't drift.

For the thanks, I'll add Loader's saddle-point Poisson probabilities, Legendre's continued fraction for the incomplete gamma, Dekker's double-length arithmetic and Halley's method, and re-wrap the sentence. Each line stays a separate adjacent string literal. A missing trailing space at a literal join would run words together, so I'll check every boundary. A test could assert that the help contains "Ctrl+T" and "tarvik --help", and that no line contains two words glued together.